With the Postgres archive engine, if the next-reception-id row is deleted from the archive's meta table by hand, later decodes into that archive go wrong. The next id cannot be read, and the counter is never written again. The archive should recover on its own by working the next id out from the receptions already stored, then keep counting from there.

Today NextId for "reception" reads value::bigint from MetaTable where key is NextReceptionKey and takes Int(0, 0) of the result. If that row is gone, the query returns no row, and what Int(0, 0) does then still needs a look. It is probably an error or a bogus id. Writing a batch makes the same assumption: it runs an UPDATE on the meta row, which changes nothing when the row is missing, so the counter never comes back. Both sides have to handle the missing row.

For the read, I wrap the meta lookup in coalesce, falling back to coalesce(max(id), 0) + 1 over reception. That is the same formula the generic branch already uses for other tables. It scans the table, but only when the row is missing. For the write, I turn the UPDATE into an INSERT ... ON CONFLICT (key) DO UPDATE, which relies on key being unique or primary in MetaTable. That still needs checking. The test should delete the meta row from a migrated Postgres archive, decode once more, and then check that next_reception_id is the expected value (121 in the existing fixture) and that the archive stays consistent.